In the mall catalogue's supplier offers, a double click on an offer row in the offers grid does not reliably bring the pharmacist to the order quantity box. The quantity box also does not stand out while it has the keyboard focus. What is wanted: double-clicking an offer moves focus to its quantity box, which is lit in the tooltip background colour while focused and returns to white when focus leaves. The quantity can then be typed at once.

The offers list, rgBusiList, is filled once the pharmacist searches and presses Return on a row of rgList. Its double-click behaviour lives with the window's shared handlers. Judging from the neighbouring tests, edAmount is the quantity edit that Return adds to the cart. What it lacks is a dependable jump there from the offers grid, plus a visible "you are here" cue like the one the catalogue search edits get. Those edits are lit in QToolTip's ToolTipBase colour while focused. I would rather reuse that lit-on-focus behaviour of the TwEdit-style controls than paint edAmount from the double-click handler. If the double click did the painting, the colour would stay stuck when focus leaves by any other route.

Edge cases follow from this. The colour has to reset to plain white whenever focus goes back to the grid, not only on the next double click. The double click must only act when there is an offer, so the test checks that sqlSupPrice is not empty first. Focus changes only count when the window is active, so the test has to activate the window and wait for that before checking anything.

The test starts with focus on rgBusiList and asserts edAmount is white. It then double-clicks row 0 and checks three things: focusWidget() is edAmount, the colour equals ToolTipBase, and it returns to white after focus goes back to rgBusiList. It needs the TwEdit and QToolTip headers.